Every benchmark program copies the same main: it parses --home, loads its data, registers its benchmarks, runs them, prints a summary and shuts down. The import benchmark uses BENCHMARK_MAIN instead. I want one shared startup so every program behaves the same and the boilerplate lives in one place.

Today the import benchmark registers PlainRead and Import with the BENCHMARK macro, both in milliseconds, and ends with BENCHMARK_MAIN. The concordance, ELS and gematria benchmarks each have a near-identical main that calls InitializeBenchmarks, loads data, calls RegisterAll, runs, calls PrintSummary and shuts down. The header now declares Prepare, RegisterAll and PrintSummary, which a single main in bench_main.cpp calls in that order. I move to that contract instead of leaving import on BENCHMARK_MAIN. That keeps --home handling and exit codes identical across programs. It also means import has to supply all three functions outside the anonymous namespace so the shared main can link to them.

Import builds its text in a temporary folder. So Prepare ignores the home path and returns true, and PrintSummary does nothing. RegisterAll registers PlainRead and Import by name with the same millisecond unit as before. The other programs' Prepare keeps their old loading checks. Their per-program error messages leave their mains, so the shared main probably needs to report a failed Prepare. The build also needs a look so each benchmark target links bench_main.cpp. A check worth running is that the import program still lists both benchmarks under their old names.